Result fields in the Qt window show only the start of a long result. A result with a sign, leading zeros or an exponent is wider than the 1575-twip field at 9 points, so its trailing digits are hidden and nothing tells the user there is more. The digits also sit visibly low in the field, because their vertical placement allows for a descender that digits never have. A long result should show whole wherever it reasonably can. One that still does not fit should be plainly marked and readable in full some other way, including to assistive tools. Digits should sit centred.

Today FieldEdit is a thin QLineEdit. replaceText sets the text and moves the cursor to position 0, so a result too long for the field shows its leading digits and silently loses the rest. Nothing in the widget reacts to width. The font is the platform's monospace font for simplified Chinese at kWindowFontPoints. That fits 15 significant digits and a point in the 1575-twip field, but anything longer overflows. Vertically, Qt centres the whole line box, ascent plus descent, so digits, which have no descender, end up below the middle.

For width, I want the field to shrink its own font until the text fits. Eliding the text or letting it scroll would hide digits, which is the actual complaint. Only result fields should do this, so it is opt-in: a shrinkFontToFit call stores the full-size font in an optional. From then on, every replaceText and every resize re-fits. The fitting loop starts at the full size's point size and steps down a quarter point at a time to kSmallestFieldPoints, a new constant beside kWindowFontPoints. It is 7 points, where 21 half-width characters fit the field. At each size it measures horizontalAdvance against textRoom. textRoom takes the SE_LineEditContents rect from the style, subtracts the text margins, and subtracts the 2-pixel side margin QLineEdit keeps on each side. That side margin is a private detail of QLineEdit, so I hard-code it as a named constant with a comment. setFont is called only when the font actually changes, to avoid useless FontChange churn.

If even the smallest size does not fit, the text is cut. I keep a cut_ flag and put the whole text into the tooltip and the accessible description, clearing both otherwise so stale text never lingers. paintEvent draws a small dark red triangle in the top-right corner of the contents rect, like a spreadsheet's overflow mark. The colour is the credit line's dark red as a ColourCode, 0x000000C0, turned into a colour with colourFromCode. Its size is a third of the contents height. isCut exposes the flag for tests.

For vertical centring, I set the alignment to AlignLeft | AlignBottom in the constructor. I then place the baseline with a bottom text margin. The baseline should fall half the cap height below the middle of the contents rect. With bottom alignment, QLineEdit puts the baseline its 1-pixel end margin plus the descent above the bottom margin. So the margin is contents.bottom() + 1 − 1 − descent − baseline, clamped at zero. This has to be redone on FontChange and StyleChange in changeEvent, and after a resize. A font change made by the fit loop thus re-centres automatically. Left and top margins are preserved, and the margin is set only when it differs, to avoid a resize or relayout loop.

Edge cases: an empty text always fits at full size. A field narrower than the text at every size gets the mark, and the last font tried stays at the smallest size. If fullSizeFont_ is unset, nothing changes, so input fields behave as before apart from the new centring. The callers that build result fields still need to call shrinkFontToFit with the window's field font, and the header comments in the fonts header and the field header should describe the new behaviour.

Tests should pin down several things. A 15-digit result keeps the full size. A longer result gets a smaller font whose advance is within textRoom. A result too long at 7 points sets isCut and puts the text in the tooltip and the accessible description. A shorter replacement clears all three. Resizing the field wider restores the size. Ideally a test also checks that the computed bottom margin places the digits' cap-height midpoint within a pixel of the contents' centre.